After jumping to a record by its number, such as through a bookmark or a record number, the accessor cannot report where that record stands along the current index, range or filter. The sequence number should be correct after such a jump, just as it is after stepping, so callers can show position and progress.

Today the sequence-number getter is a const inline that returns FCurrentSequenceNo as it is. A jump by record number does not fill that field in, so after GotoRecord the reported place along the path is wrong. I want to work it out lazily the first time it is asked for, and only when the field is not positive and the record is valid. In the plain case, with record-number access and no filter or range, the place is the record number itself, or the count minus the record number plus one when the order is reversed. Every other case needs a walk from First until that record comes up, and -1 if it never does. Because the result is cached, the getter can no longer be const.

GetRecordCount already walks the path under one WaitRead. It saves the cursor, key, stay-on-next and deleted state, then restores them afterwards. I am moving that save/walk/restore into a template helper that takes a visitor, so the count and the position lookup share it. The new lookup can then stop early once it finds the record. One catch is that restoring the saved FCurrentSequenceNo would wipe out what the walk found, so the getter assigns the found value after the helper returns. For tests, jump with GotoRecord to the last, first and middle records of the brute-force model. Then check the sequence number and confirm the record number is unchanged.